The JSON export of a construction plan covers sheets, fasteners, timber and warnings, but says nothing about what the materials cost. The cut list (CSV and text) is gaining prices and a total, so the JSON should carry the same figures. Each item needs its quantity, unit, unit price and line price, plus a currency, a total, and a flag saying whether the prices are only indicative defaults or the user's own.

Right now planJson only takes the plan and builds one object from several blocks: sheets through sheetsJson, fasteners through fastenersJson, timber through timberJson, and the warnings array. It has no access to prices. The cut list side now works from a PriceTable and computes a PlanCost with planCost. So planJson should take a PriceTable too, call planCost, and serialise the result. Doing it there keeps all three outputs on one source of cost figures, instead of adding up prices a second time in JSON code. The new "cost" block goes after "timber" and before "warnings".

Each CostLine becomes an object with its item, quantity, unit, unit_price and price. The totals are integer cents, so I format them with centsText, the same helper the CSV uses, and emit them as raw JSON numbers. That avoids floating-point drift in the money fields. I still need to check that centsText gives plain digits with a dot and no currency sign, or the JSON breaks. indicative becomes a literal true or false. An empty price table should probably still produce indicative defaults. Every caller of planJson needs to pass prices; I should check whether the header gets a default like the CSV functions do. A test should pin the cost block's keys, the total in cents, and the indicative flag under default prices and under user-supplied prices.